When a restart keeps the earlier text log and CSV log under dated names, each file picks its own suffix. If one name is already taken, the pair ends up with different suffixes and no longer matches by name. Both should be kept under the same stamp and suffix.

Right now keep_earlier_logs goes through the text path and then the CSV path. It skips any that inspect_existing_log does not report as Ours and calls archive_log on each one separately. KeepUnderDatedName then picks a stamp and a free suffix per file. So if only the CSV's dated name is taken, the text log keeps the bare stamp and the CSV gets "-1", and the two no longer pair up. The fix belongs in the platform layer. A new KeepTogetherUnderDatedName uses the newest mtime of the present files as one stamp and takes the first suffix free for all of them. A rename that races into EEXIST moves the rest on to the next suffix.

Here I first collect the paths that are ours, make a single archive_logs call, and walk the results by index. The refusal message per path stays the same. Results come back in path order, and a path that is missing counts as ok. The existing restart test should now expect "-1" on the text log too when the CSV name is pre-taken.